The new X11 mini window tests need to ask the real X server about windows as another client would: whether a window is viewable, which process owns the active window, and how to minimize a window as a user does. This test file has its own private xcb viewability check. The same window queries should live in one place that several test files can share.

Right now viewableOnTheServer in this test file opens its own xcb connection and reads the window attributes. It counts the window as shown only if map_state is XCB_MAP_STATE_VIEWABLE, and then frees the reply and disconnects. The mini window test on X11 is about to need that same check, plus two more: the _NET_WM_PID behind _NET_ACTIVE_WINDOW, and an ICCCM WM_CHANGE_STATE iconify request. Copying raw xcb code into each file would spread the connection handling and reply freeing around. So I'm putting these into a shared support/X11TestWindows namespace with isViewable, activeWindowProcessId and iconify. Each one asks the server on a connection of its own, so it sees what another client sees and not the program's own view.

Here viewableOnTheServer stays as a thin wrapper. It passes quint32(window->winId()) to X11TestWindows::isViewable, so its callers keep their behavior. Viewable still means mapped with every ancestor mapped too. The now-unused xcb includes and the std::free use probably need a look. The new support file has to be added to the test build.